Several scanner tests accept either LS_OK or a time-out from LIVESCAN_Init, because on a busy machine the first frame can arrive after init's own wait. These tests then go on without knowing whether a frame ever came. They should wait for a real first frame and insist on success, so they check what they mean to check instead of running against a half-ready library.

In this stored-settings test, and in several other tests, init is called and then either LS_OK or LS_ERR_TIMEOUT is accepted. The comment gives the reason: the settings are applied before init waits for the first frame, and a time-out leaves the library open. Right after that the test reads brightness and contrast from the simulator, so a time-out still passes here. But other tests that accept a time-out in the same way go on to fetch frames, and they may then be working against a device that has not produced one yet. The fixture header already has InitAwaitingFirstFrame, which polls the device's FirstFrame() after a time-out.

I will move the polling into a separate helper, AwaitFirstFrame, with a 30 s limit. InitAwaitingFirstFrame will wrap it, and the concurrent-init test will call it directly. Every init call site that accepted a time-out will then assert LS_OK. A real init failure will still fail the test. A frame that arrives late will no longer slip through as a time-out.